The printed reading's footer still says "Page N of M" in English even when the program runs in another language. The page counter should follow the application's translation, like the window's captions and messages do, so a translated reading prints fully in the user's language.

The footer painter puts the document title at the left and, at the right, a page counter built from a fixed QStringLiteral("Page %1 of %2"). That literal never passes through Qt's translation machinery, so it stays English whatever translators supply. The class drawing the footer is a plain painter helper, not a QObject, so tr() is not available. I'll use QCoreApplication::translate with the "tavrin::ReadingDocument" context, the same one the plain-text export's hexagram line now uses, so both renderings of a reading share one group in the translation files. That needs the QCoreApplication include.

The placeholders stay %1 and %2, filled with .arg(page).arg(pages), so a translator can reorder them. The title is left as it is; whether it needs translating is a question for its caller. A test should install a translator for that context and check that the footer text comes from it, and that with no translator loaded the text still reads "Page 1 of 3".